The simulated controller can't yet stand in for the real one when the tool saves parameters or restarts the controller. It never persists parameters, never restarts, and answers framed requests no matter how old its firmware is. Tests of the save and restart paths, and of how the tool copes with old firmware that only has its text menu, therefore cannot run against the simulator. The simulator should save parameters to a persistent store, and it should restart the way real hardware does: it goes silent for a while and comes back with only what was saved. Which requests it understands should depend on the configured firmware date.

Today the controller holds a single memory. A write to any word simply lands there, and handle answers every frame whose checksum is good, whatever the firmware date. The menu only gets the controller as a QObject parent, so it has no way of asking for a save or a restart. I'll add a second memory to act as the EEPROM. It is copied from the working memory once the constructor has set up identity and baud, so a fresh controller boots into what is "saved". I'll also let the controller implement a small host interface with config, word, setWord, saveEeprom and restart, and give that interface to the menu, rather than letting the menu reach into the whole controller.

A restart stops the periodic timer and clears the periodic and multi-read state, the armed EEPROM flag, the parser and the menu. For RestartMs it ignores all input, including events left over from a feed that is already under way. After that it loads the EEPROM image back into memory, keeps the current baud word so the line does not drop, steps the live values once if they are running, and clears the screen. restart is guarded so that a second restart during the window does nothing.

The command words go through a check ahead of the ordinary write path. They are treated as commands only when the count is one, the address and value match, and the firmware is new enough. Older firmware takes the same writes as plain parameter words. That fits the idea that what the controller understands follows from its date. The done word is acknowledged only after it has been armed, and the acknowledgement is delayed by EepromWriteMs. Firmware that predates framing counts the frame as refused and stays silent. The config needs RestartMs and EepromWriteMs, validated as non-negative. Tests should pin down the restored values, the preserved baud, the silence during the restart window, the date thresholds, and the save and restart counters.